Every folder chooser window and folder tree model currently starts its own background worker threads. When a share stops answering, those workers hang, and each new chooser adds more of them with no upper limit. The choosers should share one bounded set of workers. A result that arrives after its window or model has closed should be dropped quietly, and it must not reach a destroyed object.

Right now FolderTreeModel holds an OffThreadRunner as its last member, so that it is destroyed first and no delivery reaches a half-destroyed model. FolderPickerDialog owns another runner through m_worker. Each of these is a separate pool, and run() starts a new worker whenever none is idle. Workers stuck on a dead mount therefore accumulate per instance. I want one shared runner behind a chooserWorkers() accessor. OffThreadRunner will take a maxWorkers value in its constructor, and run() will only call startWorker() while m_shared->workers is below that number. Once the cap is reached, run() falls through to its existing failure path. listNext already checks the started result, but the callers in the dialog ignore it, and that needs a look.

A shared runner outlives its callers, so member ordering can no longer protect them. I am replacing runInSteps, which is probably unused by now, with run(receiver, job). It captures a QPointer to the receiver and wraps the job's delivery. The wrapper runs the delivery only if the receiver still exists and the delivery is non-empty. Tests should cover three things: a delivery is dropped once its receiver is deleted, the worker count never goes past the cap, and an empty delivery does no harm.